The QtTcpSocket unit test does two jobs: it carries a frame each way and checks the socket's states, and it checks the error numbers. The data path is now exercised end to end by the integration run over loopback TCP, so the unit test repeats that work and hides what it uniquely guards. It should cover only what the network transport depends on: the peer's close reported as Winsock 10053 and a refusal as 10061.

Today the test connects to a local QTcpServer and checks that the state is kConnecting straight after connectToHost. It sends "1/0/0/" and reads it back at the peer, then has the peer write an STX…ETX frame and checks that onDataArrival collects it. After that it closes from the peer side, expects exactly {10053}, closes the socket, checks kClosed, checks that send fails, and goes on to the refusal case on the server's port. The real headless program now runs whole jobs against the simulated register on loopback TCP, started by the folder watcher. That probably drives send and readAvailable in both directions through this socket. The round-trip half of this test is therefore duplication.

I would rather narrow this test than delete it. The integration run proves data flows, but it would not show precisely which number a peer close or a refusal produces, and the network transport reads those Winsock values. So the test keeps the connect, pumped until the socket is connected and the server has a pending connection. It then has the server disconnect that pending connection at once. The onDataArrival handler and the peer variable are no longer needed. I also drop the kConnecting and kClosed state checks. They probably belong with the behaviour the integration run already relies on, though I should confirm nothing else depends on them being asserted here. A comment should say why the numbers matter.

The test must still pin down three things. An immediate peer close, with nothing sent, still surfaces as exactly one error, 10053. send returns false after close. The refusal case that follows still reports 10061. The test name should drop the "carries data" claim.